Tolvarin turns away Excel workbooks. Given an .xlsx, it stops with "an Excel workbook, not a document Tolvarin converts", even though it already converts ODS spreadsheets and PPTX presentations. Users with legacy-font text in Excel sheets have to resave them as ODS first. XLSX workbooks (.xlsx, .xlsm and the template forms) should be converted in place, the same way PPTX is, and written back as XLSX. An Excel binary workbook should still be refused with a clear message.

Right now the package opener routes an OOXML zip by one test, `isPresentation`. It requires `ppt/presentation.xml` and no member under `word/`. Anything else with `[Content_Types].xml` falls through to `makeDocxFormat`. `packageFormat` makes the same call and reports Pptx or Docx. A workbook only got refused because the foreign-file check named it "an Excel workbook" first. With that check loosened to return nothing for `xl/workbook.xml`, a workbook would reach the opener and be treated as a Word document, which is wrong.

I'll split the "no `word/` member" scan out of `isPresentation` into a shared predicate and build `isWorkbook` on it, keyed on `xl/workbook.xml`. That keeps the rule for both the same: a package that holds a Word document stays DOCX, whatever else it carries. In the opener, the workbook branch goes after the presentation branch and before the DOCX fallback. It uses `makeXlsxFormat` and `WrittenFormat::Xlsx`. `packageFormat` gets the same ordering, so a package with both ppt and xl parts still counts as a presentation. The enum value, extension mapping, kind name and foreign-file message change alongside. The xlsb refusal probably also needs a check that `.xlsb` never reaches here.

Tests should pin down several cases. A minimal workbook opens as XLSX and keeps its numbers, formulas and defined names. Shared strings, inline strings, comments and headers/footers are converted. `packageFormat` returns Xlsx for it. A zip holding both `xl/` and `word/` still goes to DOCX.